The ROI window can be shrunk to 50 by 50 pixels. At that size its status panels get clipped or overlap each other, and the menu, axes and plot have no room. The window should never shrink below the size at which every status panel shows whole side by side, with the menu and some plot area still visible.

Right now TROIFrm sets a fixed minimum of 50 by 50 early in the constructor, before the menus and controls exist. That number doesn't account for StatusBar1's panels or for the heights of the menu and status bar, so a user can shrink the window until the panels collide. The scope and FRET windows have the same kind of problem, and there I compute a least size from the real widgets. I'll do the same here rather than pick a bigger constant, because a constant would drift out of step with fonts and panel contents.

The minimum has to be set after CreateMenus and after the controls exist, so I'll set it just before KeepInPlacementArea, so that the placement sees it. The width becomes the larger of 50 and StatusBar1's minimumSizeHint width. The height becomes the larger of 50 and MainMenu's sizeHint height plus StatusBarHeight plus 120 pixels for the axes and a bit of plot. I need std::max, so I should check that <algorithm> is included. A test should confirm that after construction the window's minimum width is at least the status bar's minimum hint, and that its height leaves room for the menu, the status bar and the plot margin.